The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. One-line accessors sit on a single line in one file but not elsewhere. Continuation lines under `.arg(...)` chains and long `+` concatenations are indented unevenly. I want the command-line checker, the device protocol code and the serial link code brought to a single, narrower line width and one consistent layout. Running the formatter should then leave them untouched, and later reviews should show only real changes. Behaviour must stay exactly the same.

The command-line tool's `main` is the worst case. The `setApplicationDescription` call, the "Clock …" `QString::asprintf` block, the per-channel output loop, the water/board temperature line, the schedule-row `asprintf` and the config line all run past the width I now want. The include block lists `QCoreApplication` before `QCommandLineParser`, which is not sorted. The protocol and serial files have the same kind of problem. `DecodeReplyPairs` has an over-long `translate(...).arg(pair)` return. `ReadRecord` has a long condition that checks the echoed code and the trailing LF/CR. `SerialLink` has accessors such as `setPortName`, `portName` and `isOpen` written on one line. Its continuation indentation under `translate(...)`, and that in `DeviceProtocol::trace`'s string concatenation, is off by a column or two.

The cause is that nothing enforces a layout. Each spot reflects whoever last touched it, and the longer lines seem to have been laid out for a wider limit. I will reflow all three files to the narrower width and settle the remaining rules. Includes get sorted. Short function bodies go on their own lines. Continuation lines align under the opening expression.

I could fix only the worst lines by hand and leave the rest. I choose not to, because hand edits drift again. A formatter run over the whole set gives a result that can be checked mechanically, and that is the point. It also explains why lines that already fit, like the accessors, still change: the rule about single-line functions applies to them too.

This must stay purely a formatting change, so a few spots need care. String literals must not be split. The description string and the "Clock" format string stay whole, and only the argument lists wrap. In the `ReadRecord` condition, the wrap must fall after a `||` and keep the parenthesised `LineFeed`/`CarriageReturn` group intact, so the logic reads the same. In the `operator<<` chains in `main`, breaking before `<<` only moves tokens; the order and the `Qt::endl` placement stay the same. The chained `.arg(...)` calls in `SerialLink::open`, `failNotOpen`, `write` and `DecodeReplyPairs` keep the same arguments. The `translate` context strings "SerialLink" and "DeviceProtocol" and their message texts must stay byte-identical so that existing translations still match. Other sources in the project probably need the same pass; I still need to check which ones are covered.

For verification, the strongest check is that the build is unchanged and the formatter reports no further edits on these files. I would also run the line-check tool against a lamp or a stub port. Its printed lines ("Channels …", "Water … board …", the schedule rows, "Mode …, latitude …") should match the current output exactly. Any test of `DeviceProtocol::ReadRecord` with malformed replies should still report the "is not a valid hexadecimal value" message with the offending pair, which shows the `DecodeReplyPairs` reflow did not change its behaviour.